The binding frame keeps its own copies of things the rest of the runtime already defines: the standard error names, including the short "invalid_argument" name, the ids of its own messages, the {0, 1, 1} terminal progress, and a private default request localizer it builds from scratch. Provider code repeats some of these strings as literals too. These copies can drift apart, and tests end up checking against the frame's copy rather than the shared definition. The frame should use the runtime's shared definitions so there is one source for each name, id, progress value and default localizer.

Right now the frame header declares constants for the invalid-argument, internal-server-error and service-unavailable error names, the short "invalid_argument" name, and three message ids: not connected, empty result and no channel. It also declares `TerminalProgress()` returning {0, 1, 1} and `DefaultRequestLocalizer()`. That function creates a fresh empty `Localizer` with languages "en_US" and "C" and time zone "Etc/UTC" on every call. The header's `ToValue` wrapper and `MergeNativeError` both convert through it, while `SelectRequestLocalizer` already falls back to "the runtime's default request localizer". So the frame has two notions of "default", and that inconsistency is the real defect.

I am removing the frame's constants, `TerminalProgress` and `DefaultRequestLocalizer`, and sending `ToValue` and `MergeNativeError` through `L10n::RequestLocalizerHelper::GetDefaultRequestLocalizer()`. That is the same default `SelectRequestLocalizer` uses. I could keep thin aliases in the frame pointing at the shared values, but that keeps two spellings alive, so callers should name the shared definitions directly. The method signal and the send helpers then take progress from `Progress::Terminal()`, and error names from `Data::ErrorName`. The api method helper drops its local string literals the same way, and message ids come from the shared `MessageId`. I still need to check whether the runtime default has the same languages and time zone as the frame's private one. If it differs, converted values or messages could change. `MergeNativeError` also moves into a detail namespace, so its declaration and callers need a look.

Tests should check that the stub still reports the same names and ids through the shared constants. That covers a null required argument, a missing channel, an empty answer, and an output that does not fit. The short invalid-argument name must stay short, because callers match on it.